Program start-up is slow because the audio add-on, the codecs, the mixer and the decoded sound effects are all set up before the first frame appears. Audio setup should overlap the making of the first frames, so the game shows sooner. Failures must still be reported.

Today the player class appears to set up its mixer, voices and effects itself in its constructor. Those steps sit on the path to the first picture, even though nothing plays until later. I want two static entry points. startAudio launches a thread that installs audio and decodes the effects. finishStartingAudio joins that thread, reports what failed and returns whether audio is installed. The player made afterwards takes over what the thread built. When nothing was started, it still sets up its effects itself, so tools like the runner keep working as they do now.

The mixer may be ready before the effects are, so I track them apart with waitingForSound and waitingForEffects. Each is taken over lazily at first use through takeOverSound and takeOverEffects. Voice creation goes into createVoices and the missing-effect report into reportMissingEffects, so both paths share them. A test should pin down that playSfx and playMusic work with and without the start-up thread, and that failures are still reported once.